A wave pin is not safe when the system drives it on one thread while the device is removed on another. If removal arrives while a state change is still inside the stream, the pin can release the stream under that call, or step it a second time. A position query can also see a stream that is already gone. A pin the port detaches while it is still opening can end up holding a stream nobody will release. Removal must wait for any state change in progress, position reads must see either a live stream or none, and a second open must still be refused.

Right now `Pin` has no locking. `open` rejects a second call by checking `stream_ != nullptr`. It fills `stream_`, `dma_` and `serviceGroup_` only at the end, after the stream, DMA channel and service group are created and the pin has joined the group. `setState` walks `state_` one step at a time through `stream_->SetState`. `position` dereferences `stream_` directly. `detach`, which the port calls when the subdevice leaves, steps the pin to Stop, removes it from the service group and releases everything. Each of these runs on whatever thread calls it.

That produces three races. A removal that overlaps a running `setState` can release the stream while `SetState` is still executing in it, and its own call to `setState(Stop)` can interleave with the other thread's loop and take extra steps. A `position` call can read `stream_` just before `detach` releases it. The port registers the pin in `newStream` under its own lock, before `open` has assigned the fields. So `detach` can run, see `stream_ == nullptr`, and return, and `open` then installs a stream that nothing will ever let go.

I will add a mutex, `control_`, held for all of `setState`, for `detach` and for the final part of `open`. A removal then waits for a state change that is in progress. `detach` calls `setState` while already holding `control_`, so this depends on `kernel::Mutex` being reacquirable by the thread that owns it, the way a kernel mutex is. I need to confirm that before relying on it. A spin lock cannot serve here because `SetState` runs at passive level and can block.

Position reads are different, since they can arrive at raised IRQL and must not wait on a mutex. I will give them their own pointer, `positionStream_`, guarded by a spin lock. `open` sets it once the stream is installed, and `detach` clears it under the spin lock before releasing the stream. A position read then sees either a live stream or nothing.

In `open`, a `detached_` flag set by `detach` under `control_` closes the early-removal window. If `open` takes the mutex and finds the flag set, it removes itself from the group and fails with `STATUS_DEVICE_NOT_CONNECTED`. It then uses the same cleanup path as any other failure: release what was created and call `pinClosed`. Since `stream_` is no longer a reliable signal that open already happened, an atomic `opened_` exchange rejects a second open. `state_` becomes atomic because `state()` reads it without the lock. `dmaChannel()` moves out of line so it can take the mutex. `streaming()` goes away, and its callers still need checking.

The test should start a pin in RUN, then make the toy stream's step into PAUSE take clock time. One thread calls `setState(Pause)`. Once that thread is blocked inside the stream, a second thread starts the removal. The test checks that the removal blocks and the log stays empty until the clock advances. After both threads join, the pause should have succeeded and the log should read exactly "stream PAUSE", "stream ACQUIRE", "stream STOP", "stream gone". That order proves the stream was neither released nor stepped twice mid-change. A later `position` must return `STATUS_DEVICE_NOT_CONNECTED`.